When a sweep run is cut short by a crash, putting it back reports items that were recorded but never moved as missing from the Trash. Those items never left their places. They should be told as still in place and should leave the run's history, so the user is not misled.

Today the Refusal struct has kinds such as notInTrash, destinationOccupied, destinationParentMissing and notTheMovedItem. None of them fits an item that a crashed run recorded ahead of a move it never made. RestoreExecutor::run asks the Trash whether a pending item was moved. If the Trash has no match, the item is marked missingFromTrash, which suggests it was lost. I'll add a stillInPlace kind with a static factory, like the other refusals. Its description says the run stopped before moving the item. Comparison keeps working through the defaulted operator==.

I'm not overloading missingFromTrash, because HistoryModel's restore needs to tell the two cases apart. Items still in place leave the stored run along with the restored ones, while genuinely missing items stay so the user can try again later. Deciding that an item is still in place is left to the crashed-runs location logic; this struct only carries the verdict. A test should build a crashed run with items in three states: one moved, one untouched, and one with only Sorvel's record written to the Trash. It should check that the untouched and record-only items get the stillInPlace description and are dropped from the stored run.